The account drop-down test for the login window is not reliable. It saves three accounts (demo, o'brien, a&b) one after another with the real clock, and the order they appear in depends on how many of those saves land in the same second, so the test can pass or fail by chance. The order should be fixed and independent of timing: demo newest, then o'brien, then a&b. The test's start-up should also follow the same common setup the other GUI tests use.

Today init() saves the three kept accounts through saveLoginUser in a loop, taking whatever time the clock gives. The drop-down probably lists accounts newest first by that saved time. When two or three saves fall into one second their relative order is undecided, and when they straddle a second boundary it is decided differently. The test assumes a fixed order, so it rests on luck rather than on the code.

I want each account to carry its own distinct time. TestClock is already used in other tests, so I pin it to a fixed moment, 9:00 on 6 March 2026, and before each save I set it one second further back: demo at the newest time, o'brien a second older, a&b two seconds older. I keep the clock in its own block so it is released once the saves are done, before the window is built, and the rest of the test runs on the normal clock. I could sleep a second between saves, but that slows every test function and still trusts the real clock.

At the same time I move this file to the shared start-up the other GUI tests are moving to: POS_TEST_MAIN in place of QTEST_MAIN, with support/testsetup.h. initTestCase then only registers the codec VFS. The explicit posInitResources call and the core/resources.h include go away. I still need to confirm that the shared main really initialises resources, because the drop-down may need them. The existing checks for order, unfolding and deletion then cover the fix.